The shell-open test waits for the launched script's log file in a hand-rolled loop of at most 400 sleeps of 10 ms. If the file never shows up in time, the test quietly goes on to compare contents. That is flaky on slow machines. The wait should use the suite's shared timeout, and the test should report a timeout plainly as a failure.

Right now ShellOpen.StartsAProgramByPathWithItsArgumentsAndNoShell polls QFile::exists on the log with QTest::qWait(10) for up to 400 rounds. That gives roughly four seconds on its own private bound. When the loop runs out, nothing is asserted, so the next check is a confusing ReadFileBytes mismatch rather than a clear "never appeared". Other tests across the suite are moving to WaitFor with its default timeout, and fixed timeouts are being dropped or raised. This test should follow the same pattern instead of keeping its own loop.

I'll replace the loop with EXPECT_TRUE(WaitFor(...)) and leave the timeout at WaitFor's default. The file's existence then becomes an explicit expectation, and the contents check of "REPORT\n" stays as it is. I use EXPECT rather than ASSERT, so a timeout still lets the missing-path check run. WaitFor has to be reachable from this test file, which I still need to check. The test should pin down that the detached process really writes its argument to the log, and that a missing program still returns false.